The shop station tests only ever run two stations, front and back, against one shared PostgreSQL database. Two stations cannot show that work sent to one station's printer stays off every station that wasn't asked. They also cannot show that an idempotency key shared among several stations collapses to a single job, or that a database restart mid-job leaves each station's own job intact. The wanted outcome is that these scenarios hold with three stations: one job per key, prints only where targeted, and nothing lost or doubled across a restart.

Today the fixture builds two stations. Front uses the default queue and back uses queueB, and both are created from the `{&a, &b}` loop in SetUp. The loop joins each station with `shop join`, and then the token added on back is copied onto front. `printedEverywhere` waits for `lpstat -o` to go empty on both queues and adds up the codes found on each. With only two stations, "prints on another's printer" can only mean the single other one. The keyed-post race is also just two concurrent posts, and the database-restart test only ever has one printer busy.

The simplest way to extend coverage is to add a third station, "side", with its own cups-pdf queue, queueC. I'll treat it exactly like the other two. It gets a queue started in SetUp, with a skip if the queue can't be created, matching the message style used for queueB. It goes into the join loop, shares back's token, is stopped in TearDown, and is added to the loop and the code sum in `printedEverywhere`. I'd rather not write a separate three-station fixture. Every test in the suite already goes through this setup, so the extra station can sit idle in tests that don't start it, and it's cheap to carry. Tests that don't call `start(c)` are unaffected apart from one more joined station in the database. I should check that the station-killed test doesn't count joined stations in a way that breaks. The one real risk is environments without a third CUPS queue, and skipping there matches how queueB is handled.

In the routing test, I'll start c and fire three threads with key "order-7", join all of them, and assert that every reply carries the same id. The assertion message should dump all three raw bodies, so a failure shows which station disagreed. After the job prints, I'll check that queueC's output is empty, just as the existing check does for the front. That pins down that the side station, a poster but not the target, prints nothing, even though it raced on the key.

For the restart test, I'll post a second job from front to "side/" + queueC.name covering records 121 to 180, alongside the 120-record job going to back. The existing wait only needs some print_queue row to have a cups_job before the database is stopped. After restart, I'll wait for both jobs to reach "printed". The overall expectation widens to `onceEach(1, 180)`, and queueC alone must hold exactly 121 to 180. That ensures the side's records weren't rerouted to back, and that neither job lost or duplicated pages because of the interruption.

On edge cases, waiting on the side job separately matters because `printedEverywhere` only waits for the CUPS queues to empty. It doesn't wait for a job whose records haven't been handed to CUPS yet. The per-record station checks that follow still look only at the back job, which stays valid.

The header comment should say "up to three stations", and the test comments should describe the side station's role in each scenario.